Several file-system tests that rely on permission denial skip themselves when the suite runs as root, because root ignores folder permissions. In CI containers that run as root, these tests never execute. Make them run and actually check the refusal path under root as well. This covers a refused folder creation, a write into a read-only folder, and an unreadable folder scan.

Today ACreationThatIsRefusedFails guards itself with permissionsAreEnforced() and calls GTEST_SKIP when that is false. Under root, then, the "Failed to create folder!" path in CheckOutputFolder is never exercised. Sibling tests, such as the StateFiles read-only write and the FolderScan unreadable case, skip the same way. I don't want to drop the permission trick. Instead I'll run the operation as an unprivileged user through the shared helper asUnprivilegedUser, whose callable returns an int. That way the test always runs. The locked folder, and the temp folder above it through openToOthers, must be readable and traversable by others, so the other user reaches "locked" and is refused only at the write step.

The work likely happens apart from the fixture, probably in a child process, so I can't rely on the fixture's recording services or expectOneMessage. The callable builds its own RecordingServices and ConversionModule and encodes the result as an int. 1 means the folder was usable. 0 means it was refused with exactly one message whose text is the expected one. 2 means it was refused in some other way. The message text moves into a shared constant. The test restores owner permissions, expects 0, and also checks that "out" was not created. The message icon is no longer checked, which is a small loss in coverage.